The tool only checks the unit pairs someone has already listed in scheme files, so repeated or nearly copied data between units nobody thought to pair goes unnoticed. I want a mode that searches the whole chosen classification for pairs with repeated data. It should also catch near-copies that differ in only a few cells.

Today Options carries a classification filter, the list of scheme files holding the pairs, and json and progress switches. The run compares only the pairs those scheme files name. Finding unlisted duplicates means looking at every unit in the classification against every other. I add a discover flag and a near threshold, defaulting to 3 differing cells, to Options. The scan itself stays as it is and discover selects a different path. parseArguments needs to accept both options and reject a malformed near value with the usual one-line message. The comment on the run function now mentions discovery.

Comparing all pairs directly would be quadratic in queries. So I lean on the new streaming Connection::stream, which hands rows over one at a time (though its default reads the whole result with query()), and on appendValueKey, which gives each cell a key for grouping by sameValue. Keys can collide, so candidates must be confirmed with sameValue. Tests should cover several cases. Discover without --unitcls probably needs an error. A copy differing in exactly `near` cells should be reported, and one differing in `near`+1 should not. Numbers like 1 and 1.00 should count as equal.